The WSNFe type registration is split into three numbered public routines, one per step. Each one only wraps a table step, and the count is hard-coded in two places. Registration should walk the steps from one declared count, so the header stops exposing routines nobody needs.

Right now RegisterWSNFeTypes calls RegisterWSNFeTypes1, 2 and 3 in order. Each of those just passes WSNFeTypeStep(n) to fiscal::RunTypeRegistrations. The header declares all three wrappers, and the comment on WSNFeTypeStep says "1 to 3". The step count therefore lives in the comment, in the wrapper names and in the call sequence. The sibling clients (WSCTe, WSCargas) have the same pattern with four and seven steps, and I'm flattening those the same way so the modules stay uniform.

I'll declare an inline constexpr kWSNFeTypeSteps = 3 in the header next to WSNFeTypeStep. RegisterWSNFeTypes becomes a loop from 1 through kWSNFeTypeSteps inclusive, calling RunTypeRegistrations on each step. The order stays 1, 2, 3, which matters because later rows may depend on earlier registrations. I'll drop the three wrapper declarations and update both comments. Any other caller of the numbered routines still needs a look before they go. While I'm here I'll sort the includes. A test should check that every row of WSNFeTypeSequence is registered once and in sequence order.